Two test tools each carry their own copy of the loop that walks the process list and picks out vorn_miner.exe processes whose executable lies in a given folder. One copy counts them and the other terminates them. The copies can drift apart and are tedious to keep in step. I want one shared way to find the miners started from a folder, so that both the count and the simulated crash agree on which processes are meant.

Today `miners_from` and `crash_miners` each take a Toolhelp snapshot and walk it with `Process32FirstW`/`Process32NextW`. Each skips entries whose `szExeFile` is not vorn_miner.exe (case-insensitive), opens the rest, and compares a `folder`-length prefix of `QueryFullProcessImageNameW`'s path against `folder` with `_wcsnicmp`. `crash_miners` also opens with `PROCESS_TERMINATE` and folds `TerminateProcess` into the same condition. I'll put the walk once in this shared helper header, next to `list_cell`, as `miners_started_from`. It returns the matching pids, not a count, because the crash tool needs the ids. That means including tlhelp32.h here. `miners_from` becomes the vector's size. `crash_miners` loops over the pids and opens each with only `PROCESS_TERMINATE`.

There is a subtle shift. A pid can exit and be reused between the listing and the terminate open, whereas before the path check and the kill used the same handle. For a test helper I accept that. The prefix match behaves exactly as before, so a sibling folder whose name starts with `folder` still matches unless the caller passes a trailing separator. A test should start miners in two folders and check that the count and the crash touch only the right folder's processes.